The message-map layer supports a generic ON_MESSAGE entry for arbitrary message numbers, and the system-command header defines SC_SIZE, SC_MINIMIZE and SC_RESTORE. As far as I can tell, nothing outside the tests uses any of these, but every piece of this layer has to be kept working and tested. I want the layer cut down to what the dialogs actually rely on: command, WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON entries, plus the system commands that have a defined default action. Command dispatch, base-map chaining and the default system-command behaviour must not change.

At present, TypedMessageMap::Handler is a std::variant with four member-pointer shapes. The last one, LRESULT (T::*)(WPARAM, LPARAM), exists only for ON_MESSAGE. To support it there is a matching operator() in the Call visitor that forwards wParam and lParam, a static Message factory that builds an entry keyed on {message, 0}, and the ON_MESSAGE macro that calls it. The only user I know of is the test Recorder, whose OnCustom is mapped to 0x0400 and checked by returning wParam + lParam. I should still grep the project for ON_MESSAGE before relying on that. If any caller remains, it will stop compiling, which is the outcome I want.

I plan to remove the variant alternative, the visitor overload, the factory and the macro together. I don't want to leave the factory around "just in case". The variant and the visitor have to stay in step: std::visit needs an overload for every alternative, so removing one without the other either breaks the build or leaves dead code. The remaining overloads, for void(), void(UINT, LPARAM) and HCURSOR(), stay the same.

The tests need updating. Recorder loses OnCustom and its ON_MESSAGE line, so the expected key list drops {0x0400, 0}. The parameters/result test turns into one that only checks that the low word of WM_COMMAND picks the handler, and its expected log becomes just "first". I also want to drop SC_SIZE, SC_MINIMIZE and SC_RESTORE. Since only the tests name them, those tests will use the raw values 0xF000, 0xF020 and 0xF120 with comments. The tests should keep checking that such commands produce no peer calls and that DefaultSysCommandAction maps them to None, because that behaviour is what has to stay the same.